Every kind of window unit (labels, transparent labels, panels, links, picture boxes, buttons and windows) keeps its own private copy of its property indexes. The game-facing unit table repeats them as bare numbers. Nothing keeps these copies in agreement, so one can drift from the others unnoticed. I want one shared source of truth for the indexes that both the runtime and the game's role table read from.

Right now this label file defines label_property (caption 8, text effect 9, border 10, text colour 16, background colour 17, alignment 24, word wrap 25, vertical alignment 26) and trans_label_property (caption 8, text colour 11) inside its anonymous namespace. The link, picture box, button and window sources each do the same for their own kinds, and the panel source defines panel_property directly in namespace runtime. The game's prop namespace writes 8, 16, 17 and the others again as literals. If anything changes, it has to be changed in several places, and a mismatch would only show up as a wrong property read at run time.

I'll move all of these namespaces into one shared header, keeping the same names and values, and include it from every unit file. Keeping the same names means the code that uses them needs no edits. The game's prop constants then alias the runtime names, with a static_assert that the label and transparent-label captions agree. Since the values don't change, behaviour should stay the same. The shared header still needs a check that each value matches what is removed here, and a build where prop's static_assert holds.